The settings dialog code repeats itself in several places, which makes it harder to read and easy to get wrong. The page-stepping shortcuts are wired in two near-identical loops. The per-page load and paint calls are long runs of identical lines. The exit hooks live in two separate accessor functions even though they belong together. The load order matters, because the theme page must load last, but nothing in the code says so. I want this tidied with no change in behaviour: same shortcuts, same page order, and the same exit check and steps.

Today the exit program hooks are two function-local statics, each behind its own accessor. One returns a std::function<bool()> reference for the check and the other a std::function<void()> reference for the steps. The setters assign through them, and btnEXIT_Click calls each accessor twice, once to test it and once to invoke it. The calls read awkwardly, like exitCheck()(), and nothing ties the two together as one idea: what the app adds to Exit program.

I plan to fold both into a single small struct in the anonymous namespace, with one instance holding the check and the steps, plus a short comment saying what it is. Moving from function-local statics to a namespace-scope object changes when it is constructed. The setters are probably only called at runtime, well after static initialisation, so that should not matter. I still need to look at whether anything sets these hooks from another translation unit's static initialiser. The logic in btnEXIT_Click stays the same. It returns early if already exiting or if a check exists and returns false. Otherwise it sets m_exiting, cancels, then runs the steps if any.

In connectControls, two loops each build a list of key sequences and connect a QShortcut to stepPage with a fixed direction. I'd rather have one table of key combination and step pairs and a single loop. Ctrl+Tab and Ctrl+PageDown go forward by 1. Ctrl+Shift+Backtab and Ctrl+PageUp go back by 1. The stepping lambda with its modular wrap stays as it is. Two points need checking. First, the lambda captures a structured binding by value, which needs C++20, so I must confirm the project's language level. Second, QKeyCombination is a Qt 6 type and has to convert to the QKeySequence the QShortcut constructor takes. An alternative is to keep QKeySequence in the table. QKeyCombination keeps the entries shorter, though, and the implicit conversion covers the constructor.

In bindTo, five load calls become a loop over an initializer list of SettingsPage pointers, in the same order: date, preset, text, windows, theme. The order is the hidden requirement. The theme page selects its preset row from values the other pages already hold, so it must stay last. A comment will say so, so nobody "sorts" the list later. paintPages gets the same treatment with its existing order of theme, preset, text, date, windows, about. That loop depends on every page type deriving from SettingsPage with virtual load and paint, which I should confirm in the header. I'll also drop the stray blank line in Form_Load before the settle-layouts comment.

Nothing else in the file should need to change. The header declarations of setExitSteps and setExitCheck keep their signatures, so callers elsewhere are unaffected.

Tests should pin down the unchanged behaviour. Each of the four shortcuts moves one page in the right direction, wrapping at both ends. A check that returns false blocks exit and leaves m_exiting clear. Exit with no hooks set still works. Exit steps run exactly once even when Exit is pressed again. Loading a widget leaves the theme page's preset selection matching the values the other pages loaded.